The print code builds device capabilities from a print job's page info with its own copy of the same field-by-field conversion that the printer-setup code already performs. Both should share one conversion, so that the mapping stays consistent and any fix lands in one place.

Today PrinterDeviceCaps takes a ui::PrinterChoice, asks ui::PrinterCaps for the page, and copies dpiX/dpiY into logPixelsX/Y, along with the resolutions and millimetre sizes, into gfx::DeviceCaps. The printing module has CapsOfJob, which does the same copy from job.Caps(). The copy is needed because the printer-setup function only accepts a choice, not a ui::PageCaps that the caller already holds. Calling it with h.printer.choice would query the printer again and might not match what the open job reports.

So I'll split out the pure conversion as a function taking a const ui::PageCaps&. PrinterDeviceCaps becomes a thin wrapper over it. I'll declare it in the header, and the header comment should still describe the page's LOGPIXELSX and related values. After that I'll delete CapsOfJob and have PrintDirect and PrintBitmap call the new function with job.Caps(), adding the print_setup.h include there. A test should check that every field maps the same way from a given PageCaps, and that both entry points agree.